When the command-line tool is interrupted with Ctrl+C or SIGTERM, nothing happens until the running operation next reaches its wait loop. A wait that is blocked sits out its full timeout before the stop takes effect. This timing also depends on the periodic pump that the host is built around, and device work is moving off that model onto a single worker thread. A signal should take effect at once, so that a blocked wait ends and the operation leaves through its cancel path. The first-signal-to-cancel, second-signal-stops behaviour must stay.

Today `CliHost` passes a pump lambda to `OperationHost`. The signal handler only bumps a `sig_atomic_t` counter, capped at 2. The lambda looks at that counter on each wait: it calls `RequestStop()` once the count passes the threshold, which is 1 when `cancelFirst_` is set and 0 otherwise. It hands the first signal to `cancel_`, and then sleeps for `maxBlock`. So a signal is only noticed when the pump next runs. A wait sleeping out its block does not react at all. Now that operations go through a stop signal and the device worker instead of an event pump, this lambda no longer has a natural home either.

The signal has to reach code that can run arbitrary work, which a handler cannot do. I use the self-pipe approach. `pipe2` is called with `O_CLOEXEC`. The handler saves `errno`, sets an atomic `interrupted`, writes one byte and restores `errno`. A watcher thread blocks on `read`, retries on `EINTR`, and calls `OnSignal` for each signal byte. A zero byte written from the destructor makes it exit, and so does a failed or short read. `OnSignal` counts under a mutex. On the first signal, if a cancel is registered, it takes the cancel and calls it outside the lock; otherwise it calls `RequestStop()` directly. That stop should wake a blocked wait at once. The new `AnswerQueue::Interrupt` is probably what the stop ends up calling, but I still need to check how the stop signal reaches it. I rejected polling `stopSignals` from a timer, because it would bring back the same latency.

Edge cases. `LeaveFirstSignalToCancel` may be called after a signal has already arrived, so it now runs the cancel immediately when `signals_ > 0`. If `pipe2` fails, the constructor returns before the watcher starts and before the handlers are installed, so the signals keep their default effect. The destructor first resets SIGINT and SIGTERM to `SIG_DFL`, then wakes and joins the watcher, then closes both ends and resets the fds to -1, so a late signal cannot write to a closed descriptor. `Interrupted()` stays static and reads the atomic. The header needs `<mutex>` and `<thread>`, the new members, and the out-of-line `LeaveFirstSignalToCancel`. Its comment also changes: the cancel now runs at the signal rather than at the next wait.

Tests should pin down the following. A signal delivered while an operation is blocked in a long wait ends that wait promptly. With a cancel registered, the first signal calls it and only a second one requests the stop. Without one, the first signal stops. Registering a cancel after a signal has arrived invokes it right away. Destroying the host joins the watcher cleanly whether or not any signal came in.